Inside a transaction, queued writes only reach the server when a statement needs an answer or at commit. A long run of writes therefore piles up client-side while the server sits idle. The server should start on queued writes early, and errors must still surface.

Today a write whose stored result is known here and that cannot break a unique index is held in a queue. The whole queue goes out in one pipeline only ahead of the next statement that needs an answer, ahead of a write that must run on its own, or at commit. For a transaction doing thousands of such writes, all the server's work waits until that moment. I want each batch of a few hundred queued writes pushed down an open pipeline without reading results, so the server works meanwhile. Whatever needs an answer, or the commit, closes the pipeline and reads every pending result first. A refused queued write then fails that call.

This relaxes a contract elsewhere. A QuickStore decline could previously promise to have changed nothing. Now declining may end the pipeline, which the awaited operation would do anyway, so that comment needs rewording. Tests should run a long write batch with one refused write and check that the next answering call or commit reports it. They should also check that a declined quick lookup leaves state consistent.